The Model menu's Add Objects command should open the add-objects window, and it has to work with no model loaded yet or while an object placement is pending, since that is how a model starts. Separately, repeating a step with the previous parameters should behave exactly like applying one from the Pure, Simple or General Shear dialogs. Today each path carries its own copy of the step logic, and those copies can drift apart.

Today `_ModelRepeatwithPreviousParams_Action` checks its inputs, then takes the step by hand. It bumps `nstep` and picks `PureT`, `SimpleT` or `GeneralT` from the `pureShear` and `SimpleShear` flags. It invalidates `Canvas1` and `MohrCanvas`, then calls `RecordStep("Single step")`. The Define Pure and Define Simple Shear dialogs do the same work but in their own order: they record before invalidating, and they also reset the three shear flags. That is duplicated state handling, and the order already differs. I'll move the step into one shared helper that takes a step kind and a label. The repeat action will map the existing flags to that kind, with pure checked first, then simple, then general. Each caller passes its own label, so "Single step" here and "Single Step" in the dialogs keep their current text. The helper will probably also set the shear flags. For the repeat path that should be harmless, because it derives the kind from those same flags. The `kGreaterThanZero` guard and the `return false` before it stay in front of the step.

For Add Objects I won't use `showDialog`. The other model actions presumably go through its guard, and that guard could block opening this window before a model exists or mid-placement. So the handler calls `Window_AddObjects::instance()->showAttached()` directly and returns true. A comment will record why it has no guard. A test should pin two things. First, a repeated step advances `nstep` once and applies the transform matching the stored flags, under the "Single step" label. Second, Add Objects opens even while a placement is pending.